The Eltromat writer and the other console-file writers take the send job by mutable reference, even though writing a file should never change the job. So callers holding a const job cannot use them, and the signatures wrongly suggest that the job may change. The Eltromat reader also returns nothing, so callers cannot tell whether a press file was read. Writers should accept a const job, and the reader should report success or failure.

Today eltromatText, writeEltromat and the internal unitBlock and unitSection take jobs::InkKeyJob&. eltromatStepValues takes std::string& for the key text. The mutable reference leaks in because unitBlock binds `std::string& keys` to either job.keys[unit] or a local empty string. In the Goss writer, patchedBody really does assign the left-trimmed text back into keysText, which mutates the job's keys as a side effect. That is the root cause. I'll make the key-text parameters std::string_view and have patchedBody trim into a temporary instead of writing back. That lets every writer take const InkKeyJob&. The fallback empty string becomes a static const std::string, so the const reference to it stays valid. Casting away const or copying the job would hide the problem rather than fix it. The same treatment applies to the QuickMaster writer and the Goss INI writer.

For reading, readEltromat currently opens the file, logs "could not open" and returns void. It also logs when readEltromatText finds no unit blocks. I'm moving the open-and-check logic into a shared press-file-reading helper, also used by the Goss reader, and changing the result to bool. Callers of readEltromat and of the Goss reader probably need a look to use or ignore the new result. Tests should pin three things: the written text is unchanged for jobs with fewer keys entries than units, the job's keys are untouched after writing, and the reader returns false for a missing file or a file with no block.